In SRCP 0.8 mode, clicking a turnout or signal on the panel sends nothing to the server. Only the other protocol path pulses accessory decoders today. Panel switching should reach an SRCP 0.8 server, with the same 300 ms pause afterwards as the other path.

Right now `Cbahn::ga_out` handles the one protocol path that writes pulse lines through `session->writePulse`, followed by `pause(300)`, and returns. For SRCP 0.8 it just falls off the end, and a comment says the adapter isn't part of the program yet. So the panel changes its icon, but the server never gets a GA command. The SRCP 0.8 client component is being wired in elsewhere now, so I can route the pulse through it. I'll pass along the decoder address and port that were already resolved into `a`, plus whether the protocol letter is "M" or "m" (Märklin/Motorola as opposed to the rest). I'll also pass the same `pause(300)` callback so timing matches the existing path.

`SRCP08` may be null when no 0.8 adapter is attached, so I guard the call and do nothing in that case, which is the current behaviour. I still need to check how `accessoryPulse` behaves when the client is disconnected. A test against the simulator should click a turnout on the demo panel in 0.8 mode. It should then check that the simulator log receives the expected GA command for that address and port, and that the panel icon follows.